The command-line extract rejects a folder given as an input with "folder is a folder; folder inputs are not supported yet". Users have to list every vCard file by hand, while the window's "Add All VCF Files In Folder" button already collects them from a whole tree. A folder input should add the same files, in the same order, that the button would. A folder with no vCard files should fail with "No files added." instead of the "not supported" message, so scripts and the GUI stay consistent.

Today collectInputEntries checks each INPUT argument with IsFolder and, for a folder, writes the "not supported yet" line to err and returns nullopt, which stops the run. The error-table test pins that message for the "folder" row. The need is plain: folder inputs should work. The interesting part is making them work exactly like the button, so the CLI and the window never disagree about which files a folder holds.

I could walk the folder here with my own directory iteration, but that would need its own answers to case-insensitive ".vcf", skipping names that start with a tilde, ordering and link loops, and it would drift from the GUI. Instead I call scanFolderTree with vcfFilePattern(), the same scan the button probably uses. It takes an ErrorReporter, so collectInputEntries gains a walkReporter parameter, and the caller must supply one. I still need to check how problems reported during the walk reach stderr and the exit status. The vCard file paths of a folder are appended to entries and the loop continues, so files, folders and list files keep their command-line order. An empty result probably falls through to the existing "No files added." check, so the table row changes to expect that message for a folder with no vCard files.

The new test should fix the button's rules through the CLI. It builds a tree with "b.vcf", "A.VCF", "~lock.vcf", "notes.txt", "sub/c.vcf", "sub/deeper/d.vcf" and a "sub/up" link back to "..". It expects no stderr, kCliOk, and output where copy.vcf comes first, then A.VCF before b.vcf, then sub, then deeper: level by level with case-insensitive names. The output keeps the "tree/" prefix as typed, skips the tilde file and the .txt, and does not loop through the link.